The log viewer tests, like the other screen tests, read and write the application's shared state directly through the global program object. That state includes the log file name, the navigation marker, and the file handed to the review screen. This ties each test to a process-wide singleton, so one test's leftovers can leak into the next. The tests should instead reach that state through their test environment, so each test sees state owned by its own environment and the global header is no longer needed.

Right now the LogViewer fixture sets app::program().LogFileName in its setup. The tests then check app::program().NavigationSource and app::program().FileToView after clicking view. That is why the file includes core/app/Program.h. Because the state is a global, its lifetime is the process, not the test. A NavigationSource left set by one test could make a later "isEmpty" check pass or fail for the wrong reason.

The test environment now offers session(), which exposes the same fields: LogFileName, NavigationSource, FileToView, and the others the sibling tests use, such as VideoDirectory, PaintBusy and CapturedFrameCount. I will route every access in this file through env.session(), drop the Program.h include, and move support/TestEnv.h up to where Program.h sat, keeping the include order tidy. I am not adding a reset helper or clearing the global in TearDown. That would keep the singleton coupling the environment is meant to hide, and it would have to be repeated in every fixture.

The same substitution goes into the review-screen fixture, the setup-navigation tests, the capture-screen tests and the robustness test, so everything agrees. I still need to check that the screens themselves read the same session object the environment hands out. Otherwise writes to LogFileName would not reach LogView, and the hand-over checks would fail. The existing assertions already cover the important cases: with nothing to view, cmdView_Click leaves NavigationSource empty and no timer exists; after viewing, FileToView holds the chosen path and the review screen has consumed NavigationSource.